The options screen gives players no way to change the game's language. The game can only be played in the default English texts, even when language files are installed in the application's "Languages" folder. The screen should offer a language control that steps through every installed language and then back to the default. It should show the current language by its own name, for example "Deutsch". It should not appear at all where the engine has no language option. This lets players switch language in the game, without editing files.

The options screen already has a cycling control for window scale. The free function NextWindowScale maps the current value to the next one, the click handler in OnControlEvent stores that through game->SetOption, and ShowWindowScale refreshes the labels. BeforeShow fills the checkboxes and calls ShowWindowScale. Nothing on the screen touches the language. The language layer can now list the installed files with ListLanguages and give the loaded file's name with GetLanguageName. TGame::SetOption reacts to kLanguageOption by loading the language and re-expanding the texts of every screen, so the screen only has to store the new value.

I will follow the window-scale pattern. A free NextLanguage(current, languages) keeps the cycling logic testable without a screen. The empty value means "default alone", so it belongs in the cycle. From empty the function goes to the first listed language. From the last language it returns to empty. A value that is no longer in the list, for example a deleted file, also falls back to empty, so the player is never stuck. With no language files, empty stays empty. Matching uses SameText, because files are found with any case of the extension and sorted ignoring case, so the stored value may differ in case from the file name.

ShowLanguage decides visibility from whether the engine's language option is empty. I infer that an empty value probably means the engine does not provide the option at all, but this is worth a check. The decision applies to the name label, the caption label and the button together. The name label gets GetLanguageName with "%" doubled. The text property is probably macro-expanded, and a language's own name must show literally. ShowLanguage runs in BeforeShow and again after each click, like ShowWindowScale.

The widgets label_language, label_language_name and button_language still have to exist in the screen's layout, and that needs a look. A test should cover NextLanguage in each case:
- empty current with an empty list gives empty
- empty current gives the first language
- a middle entry gives the next one
- the last entry gives empty
- a case-different match still advances
- an unknown current gives empty